On macOS, swapping the installed folder with the new one goes through a temporary third name. That is not atomic, so a crash between the renames can leave one of the folders missing. Linux already swaps in a single step. On macOS, APFS volumes can also swap two names atomically, and we should use that there. Volumes that cannot do it, such as HFS+ or a network share, must keep working as they do now.

Today `exchange` has two paths. On Linux with RENAME_EXCHANGE it calls `renameat2` and returns 0 or errno. On every other system it runs three plain renames in the `#else` branch: `b` is moved to `b + ".switching"`, then `a` is moved to `b`, then the aside name is moved to `a`. A crash between any two of these steps leaves one name absent. macOS offers `renamex_np` with RENAME_SWAP, which does on APFS what RENAME_EXCHANGE does on Linux. I'll add a `Q_OS_MACOS && RENAME_SWAP` branch that tries it first. Only ENOTSUP sends the code to the three-rename path, because that is what HFS+ and some network volumes return. Any other errno is a real failure and should go back to the caller unchanged, so we don't pile renames on top of a broken state.

For this, the three-rename body can't stay inside the `#else`. I'll move it into its own function and call it from both the macOS fallback and the `#else`. A forward declaration goes above `exchange`. On Linux builds nothing calls the function, so both declarations are marked `[[maybe_unused]]` to keep the warnings quiet. The function body itself stays the same. Whether `<stdio.h>` supplies `renamex_np` and RENAME_SWAP still needs a look among the includes. A test on macOS should check that both folders end up swapped with their contents intact, on APFS and, where possible, on an HFS+ image for the fallback. It should also check that an error other than ENOTSUP, for example a missing source, comes back unchanged.